The `check` subcommand of kelpwood-flows cannot describe itself. There is no `check --help` that explains the TRACE line format, the columns of the result table or the exit codes. It also takes no options of its own, so the library's log lines cannot be turned on just for a check run. Wrong operand counts and unknown options should give a clear usage error with the usage exit status. The subcommand should read its files the same way `validate` does, and both subcommands should accept the same `-v/--verbose` and `-h/--help` options.

Right now the file exposes `Check(config_path, trace_path, out, err)` outside the anonymous namespace. It reads both files through `ReadRegularFile`, records the trace, checks every flow the trace names in order of first mention, prints a table and a "N of M flows passed" line, and returns `kExitClean`, `kExitFindings` or `kExitTrouble`. Whatever turns argv into those two paths is somewhere else, probably the top-level dispatcher. Nothing in this file knows about options, help text or how many operands there are, so `check` has no place to document itself or to take a flag.

I want each subcommand to own its command line. I'll add an entry point, `CheckCommand(int argc, char** argv)`, and move `Check` into the anonymous namespace so the only public surface is the argv-level entry. I'm doing the same to `validate` at the same time so the two behave alike. That also means `commands.h` has to declare the new entry point, and the dispatcher has to call it instead of `Check`. I still need to look at how the dispatcher hands over argv and whether it has already run getopt. If it has, `optind` must be reset before the subcommand's own parse, or the parse would start partway through argv.

For parsing I'll use `getopt_long` with a leading ':' in the optstring and `opterr = 0`, so getopt prints nothing itself. Anything other than 'v' or 'h' goes to `cli::UsageError(cli::RefusedOption(option, argv))`, which gives one consistent message for unknown options. `verbose` starts from `Globals().verbose`, so a global verbose flag given before the subcommand still counts. `-h` prints the help through `fmt::print` and returns `kExitClean` before any operand check. After option parsing, exactly two operands are required. Fewer gives "check: missing CONFIG or TRACE"; more gives "check: too many operands". `SetUpLibraryLog(verbose)` runs only after the arguments are accepted and before `Check`, which then writes to `std::cout` and `std::cerr`.

The help text has to match what the code actually does. The TRACE format is `FLOW_ID POINT_ID [ok|fail]` with `ok` as the default. Blank lines are skipped and '#' comments run to the end of the line. The exit codes are 0, 1 and 2, with 2 covering usage errors, malformed lines and unreadable files. File reading moves to `cli::ReadInput`, the helper both subcommands share. I need to confirm it refuses the same inputs `ReadRegularFile` did, since the validate help still says "not a regular file", and that any error text it produces still reads well after the "kelpwood-flows: PATH: " prefix.

Tests should cover the following. `check --help` and `check -h` print the usage text and exit 0, even with no operands. Zero or one operand gives the missing-operand message, and three gives the too-many message, both with the usage status. An unknown long or short option is refused through `RefusedOption`. `-v`, and also a global verbose flag, turns on the library log. A normal run still prints the table and returns 1 when any flow fails. Running `check` and then `validate` in the same process needs one test too, to show the getopt state doesn't carry over.